The screenshot tool always forces the offscreen platform with its default screen. That makes it impossible to capture the pages at other text scalings, such as a higher DPI screen. Users should be able to choose an offscreen screen configuration through QT_QPA_PLATFORM, and the tool should honour it.

Right now main overwrites QT_QPA_PLATFORM with plain "offscreen" before constructing QApplication. Whatever the caller sets is lost. That includes an offscreen variant with a configfile option describing a screen with a different scale, so every run draws the pages at the default screen's text scaling. The fix is to leave the variable alone when it already begins with "offscreen" and only force it otherwise. A prefix check accepts "offscreen:configfile=..." and any other offscreen options. I don't want to respect an arbitrary value, because the tool still has to run headless, so xcb or wayland still get replaced.

One edge case is an empty or unset variable. Its value doesn't start with "offscreen", so it gets forced, which matches today's behaviour. The Qt input test fixture sets the same variable the same way, and it needs the matching prefix check using getenv and a string_view starting-with test. A test should pin down that a preset offscreen value with options survives while a non-offscreen value is still replaced.